Today a download request can choose a video quality, but nothing lets it choose the audio format for an AUDIO-mode download. Clients should be able to send an "audio_format" alongside "quality" when queuing a video or a playlist, and have it validated against the accepted formats. The choice should apply to every video of a playlist, be stored on the entry and survive a retry. Separately, shutting down while a subscription's backlog is queued can hang for minutes, because entries wait for their reserved id seconds. Exit should not be held up that way.

Right now StartQueueDownload and StartQueuePlaylist take the url, the mode and the quality as separate parameters. StartQueuePlaylist then packs them into the fetch's VideoRequest with a literal playlist index of 0. RunFetch unpacks that request again to call document.Videos with the url, mode and quality. TakeRequest copies a request's fields onto a DownloadEntry, and RequestOf rebuilds a request from an entry for retries. Adding an audio format would mean one more positional parameter threaded through every one of these signatures and call sites, and the next request field would need the same again.

Instead I'll have both functions take a VideoRequest whole: StartQueueDownload(VideoRequest, QueuedBy) and StartQueuePlaylist(VideoRequest, maxItems). The fetch stores it as given, and Videos receives the playlist request itself, so each listed video is asked for exactly as the playlist was. TakeRequest then has to copy audioFormat into entry.audio_format, and RequestOf has to pass entry.audio_format back as the request's last member. Otherwise a retried entry quietly falls back to whatever the default is. Elsewhere, QueueDownload, the REST handler and the playlist tests need updating to build a request, and the REST side needs a generic one-of-choices check so "audio_format" is validated the same way "quality" is. The single-video path still sets playlistVideos to the fetch's own request, so it keeps the audio format with no extra work.

The shutdown hang is in CollectFetches. A new, ended fetch becomes ready only when no earlier new one is pending and Clock::now() has reached its idSecond. A subscription backlog reserves ids up to minutes ahead, so on exit we would sit until those seconds come around. I'll let the manager's stopping state stand in for the clock check, and leave a comment explaining why. I keep the earlierPending requirement, so entries still join in id order. Retried entries aren't affected, because they were never gated on the clock. I'll confirm that `stopping` is set before CollectFetches runs during exit.

Tests should check several things. Playlist videos carry the playlist's audio format onto their entries. A retried entry keeps its audio_format. The REST layer rejects an unknown audio_format with the "Should be one of" message naming the choices. Finally, stopping with a fetch whose idSecond is in the future lets it join without advancing the clock, and still in id order.